Today the only way to open a file for reading is the plain open, which takes any path as it stands. If the path names a named pipe with no writer, the open blocks. A terminal can end up as our controlling terminal. /dev/zero never ends, and a path can be swapped between a check and the open. Callers that read files chosen by users need an open that succeeds only on a regular file, following links. It must refuse everything else at once, never wait, and stop yielding bytes after a given count, even in the middle of a line.

Right now file_open_read goes through open_numbered with O_RDONLY and nothing else. Whatever the path names gets opened and read. A folder reads as EISDIR and looks like an empty file. A fifo with no writer blocks inside open(). A terminal can become the controlling terminal. A device like /dev/zero feeds refill forever. None of this is wrong for a general open, but a caller reading a file that a user named needs a bounded, non-waiting read of a regular file only. I'll add file_open_regular(number, path, limit) next to it rather than change the existing open's behaviour.

The open uses O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a writerless fifo returns at once and a terminal is never adopted. After that I ask fstat on the descriptor, not stat on the path, whether it is S_ISREG. Checking the path first would leave a window in which something else could be put in its place. Links are followed by the open itself, so a link to a regular file passes and a link to /dev/zero fails the fstat check. It returns 0 for a number below 1 other than -1 and for an empty path, the same way the header describes the other opens. O_NONBLOCK stays on the descriptor. For a regular file, reads ignore it, so I leave it alone.

The limit lives on OpenFile as a readable count, with UINT64_MAX meaning unlimited, so every existing open keeps its behaviour. refill asks read() for the smaller of the buffer size and readable. When that is zero it reports end of input without calling read, and after a read it subtracts what came in. A limit of 0 or less becomes readable 0, so the file is empty from the start. A limit that falls mid-line just stops the data there, and the line reader sees end of file, so "one\ntw" yields "one" and "tw". hand_back_input, which seeks back over unread bytes when the buffer size changes, must add those bytes back to readable. Otherwise a buffer resize would quietly shrink the limit. I only adjust the count when the seek succeeds. add_file gets a readable parameter defaulting to UINT64_MAX so open_numbered's callers stay untouched.

The header needs the declaration and a comment saying what is refused and what the limit does.

Tests should pin down which paths open: a plain file, a link to one, and an empty file open; a fifo without a writer, a link to /dev/zero, /dev/null, a folder, a missing path and an empty path all return 0 without hanging, and number 0 is refused. For the limit, cases above the file size, exactly the size, inside a line, on a newline, zero and negative. Each one resizes the buffer to something small between lines, so the hand-back path is covered, and checks that a read after the end returns an empty line.